When a process is killed after it has named its finished preferences file but before renaming it over the real one, a leftover like "harrowPanel.ini.<pid>.<n>" stays in the folder forever. Over many crashes these pile up beside the settings file. A later write should clear away leftovers whose writing process no longer runs. It must leave alone the file of a writer that is still running, and any other file whose name merely looks similar.

Today replace_file_with first tries an unnamed O_TMPFILE file, so a kill while writing leaves nothing. Otherwise, and also to publish the unnamed file, name_unnamed_file gives the data a name of the form "<path>.<pid>.<n>" and then renames it over the target. If the process dies between naming and renaming, nothing ever removes that file. That window is small, but each time it is hit the folder gains a file that stays.

I plan to sweep the folder at the start of each replacement, inside the FileSizeSignalHeld scope, before the new file is created. Doing it at write time needs no startup hook, and it also cleans up after other processes. I only match entries that start with the target's base name and have exactly the suffix "." digits "." digits. The pid part is capped in length, so nothing reaches strtol that it cannot hold. Names like ".bak" or "12x.1" do not match, and neither does another base name with a matching suffix. Our own pid is skipped. Other pids are removed only when kill(pid, 0) fails with ESRCH. An EPERM means the process exists, and then the file has to stay, because that writer is about to rename it. Pid reuse can make us keep a stale file, and keeping it does no harm.

The test forks a child that exits at once and is reaped, so its pid is known to be dead. It plants a dead writer's file and a file named with the pid of the test process's own parent, which is alive. It also plants look-alike names. After a successful write, the folder must hold exactly the kept names plus the preferences file.